When the options file cannot be read, Quillfer starts with defaults but writes no new options record, so Options stays disabled after a start ended without Quit. If the damaged file named a data folder that can no longer be recovered, the equations' tables are silently made anew in the default folder, and the user's work looks lost. The unreadable file should be replaced at once by a record of the defaults. When the tables are not in the default folder, the user should be asked where they are before any table is created.

Today LoadOptions catches the EDatabaseError, sets the damaged file aside and salvages the data folder from its bytes with DataFolderIn. If that finds nothing, it only tells the user to pick the folder again in the Options window. By then a table that seems missing may already have been created in Files/. The new options file also holds no record, so Options cannot change anything. I'll write a full default record right away. When nothing is salvaged, I'll check the equation file's names against DefaultDataFolder(). If any table is missing there, the message says so and the user is asked for a folder next.

Checking first, rather than always asking, avoids bothering users whose tables are in the default place. If the equation file cannot be read, I'll treat it as telling nothing, since its repair sets the tables aside anyway. The folder chooser should loop. It refuses a folder that DataFolderUsable rejects and refuses the working folder itself, and Cancel keeps the default. Tests should pin down several things. The one start message names the file twice and asks for the folder. The folder is asked for when no table is found. No table is made before the answer. The font size record reads 14 after the start.